An accompaniment track holds a chord box on each beat, and the chosen style supplies pattern tracks whose bars are variations of one accompaniment. Nothing yet turns the chords into notes, so an accompaniment song plays only the chord track and no backing. The wanted outcome: each chord plays its style variation, picked by the chord's quality (major, minor, seventh) and the box's sub-style. Melodic parts move to the chord's root, and drum parts are copied unchanged. A box with no sub-style keeps the last one chosen, and a no-chord box plays nothing.

Today a ChordBar only serializes its boxes and places them; it never turns the chords into anything a player could hear. Track is getting a generation step that builds one output track per pattern track and collects the pattern bars into rows, so row p is bar p of every pattern track. Then it calls into each ChordBar bar by bar and passes a single lastStyled pointer along the way. The per-bar work belongs here, because the bar owns the beat boxes (GetBoxAt, m_beats) and knows its step grid.

Choosing the variation is a lookup, so I am writing it as a small table in PatternIndex, indexed by quality (0 major, 1 minor, 2 seventh) and sub-style. Any quality or sub-style out of range falls back to row 0. The row is clamped again against rows.size(), because a style file may have fewer bars than the table expects. For every beat I take the box at beat times stepsPerBeat and skip null or no-chord boxes. A box whose sub-style is NoSubStyle takes its sub-style from lastStyled. Otherwise it becomes the new lastStyled. On the first bar's first beat I reset lastStyled to that box, so the song starts from its own first chord and not from stale state. I also guard against a missing pattern bar or output bar so I never dereference null.

PlayPattern is split on the pattern's type. I could transpose the pattern in place or paste straight into the output, but I'd rather paste a melodic bar into a temporary MelodicBar built on the pattern's own track. That keeps the pattern's key signature spelling the moved notes. I transpose the temporary bar across all its steps by the chord's root offset and paste it into the output at the chord's beat, so each chord restarts its pattern. A drum pattern is not melodic and is pasted whole from step 0.

Tests should pin down PatternIndex for every cell and its fallback to 0 when out of range. They should cover inheritance of the sub-style across beats and bars, skipping of no-chord boxes, the transposition amount, and the beat offset of melodic pastes. Drum bars should match the pattern exactly. Styles with fewer than fifteen rows need a test too.